The App constructor's initializer list and the list of views gathered in App's destructor are wrapped in a way that doesn't match the project's current formatting. One is broken across short lines and the other is padded into aligned columns. Reflow both so the file matches the formatter's output and reads consistently, with no change in behaviour.

Right now the App constructor's member initializers for sidebar, calendarView, directoryView and directoryButton are split across three short lines. In ~App, the vector of QPointer<QWidget> views is laid out as a column-aligned table padded with spaces. Neither layout is what the formatter produces at the line width the rest of the file seems to use, so a formatting check or the next reformat would probably churn these lines. I'll pack the initializers onto fuller lines and rewrite the vector as plain comma-separated entries over two lines.

This is whitespace only, so a few things must stay exactly as they are. The initializer order still follows the member declaration order. The views vector keeps the same nine widgets in the same sequence. The cleanup after it stays untouched: the window is deleted first, then any view that has no parent is freed. No test needs to change, and a build plus the formatter check is enough to confirm it.